Each section form hard-codes its own title as a string literal, and the navigation index keeps a separate copy of the same captions. The two copies can drift apart. When they do, a section's header no longer matches its index entry. The main window's lookup of the presentation item by its literal title, "Apresentação do ZELPA", would also silently fail. I want every section to take its title from the same source the index uses. Renaming a section should be a single edit, and the header, the index and the presentation lookup should always agree.

Right now every section constructor passes its title as a literal. Some use `s("Apresentação do ZELPA")`, others `QStringLiteral("Como fazer a entrega da PC")` or `s("Observações, Comentários ou Explicações")`. That literal goes straight into `TSecaoFormulario`, `TSecaoTextoEstado`, `TSecaoCadastro` or `DefinirTitulo`. The index tree holds its own captions. `TfMain::MostrarApresentacao` finds the presentation item by calling `ItemDoIndice` with the literal "Apresentação do ZELPA". Nothing ties these copies together, so a change in one place quietly breaks the match in another.

The cause is that there is no single source for section captions. The index module already knows each section's class and caption, so it is the natural owner. I'll expose a lookup keyed by class name, `LegendaDaClasse("TscfXxx")`, from `store/indice.h`. The section files live beside `store/configuracao.h` and `store/dados.h`, so that is where the header should sit. The main window currently includes `app/indice.h`, and that include has to point at the store header instead.

I considered two other approaches. One was to keep the literals and add a test comparing them to the index. That still leaves two copies to edit. The other was to use a shared constant per section. That adds a symbol per title and still duplicates the index data. Keying by class name keeps the index as the only table.

The edge cases need care. The manual section's class is spelled `TscfManuaEstado`, but I'll look it up as "TscfManualEstado". I need to confirm that this is exactly the key the index table uses, because a mismatched key would probably return an empty or wrong title. `TscfAtividadesLivre` also reuses the section caption as the caption of its PDF attachment field, replacing `s("Relatório de Atividades")`. That is only correct if the index caption for this class is that text, so I should check it.

Several literals were wrapped in `s()` and some were not. The lookup must return properly decoded text so accented titles like "Responsável pelo Preenchimento" still render correctly. The same substitution is needed in the sibling section files: cadastro, identification, finalidade, registros, balance sheet, auditoria, pareceres and outros endereços. Each of them gets the include and the lookup.

For tests, I want one check per section class that its `LegendaDaClasse` key resolves to a non-empty caption. Each section's displayed title should equal the caption of its index item. `MostrarApresentacao` should select the presentation item, and that should keep working even if the caption text changes. A lookup with an unknown class name should be pinned to a defined, predictable result.